The help window shows the manual with its sub-headings smaller than the body text, the opposite of how the page looks in a browser. Help now always opens in this in-app window, whatever the desktop offers, so users need a way to hand the page to their browser from there. If the browser cannot be opened, they should be told and the page should stay where it is. The text area also has no accessible name for screen readers. Other parts of the program, and tests, need a way to ask whether the help window is currently showing.

Today AdaptarEstilo trims the page's style sheet down to what QTextDocument can parse. It writes custom properties out where var() uses them, replaces gradients with their first colour and drops @media blocks. It leaves rem units alone. The text engine does not know rem, so those sizes are ignored. It also sizes h1, h2 and the other headings from the document's own default font, never from the style sheet. The body text follows the sheet's pixel size while the headings scale from a different base, and that is why sub-headings end up smaller than the paragraphs.

I will fix this in two places. In AdaptarEstilo I rewrite every "<number>rem" as whole pixels of a 16 px root, rounded with qRound. I only touch the text before the first "</style>" so prose inside the page is not altered. When there is no "</style>", indexOf returns -1 and the qMax clamp makes the searched span empty, so nothing changes. Only the first style block is converted; that seems enough for the manual, but I should check it. In Carregar I set the document's default font pixel size from the body rule's font-size in px, with 16 when there is none. I run that match on the adapted html, so a body size written in rem has already become px. I considered scaling the headings with extra CSS instead. Setting the default font fixes the base the engine already uses, and it keeps the proportions the browser would give.

For the browser button I add an Imagem prepared through FaceBotao::Preparar at a fixed size of 150 by 22. It sits in the title strip, 10 px to the left of the close button, and resizeEvent moves it together with CmdFechar. It takes no focus, like the close button, so Tab stays inside the text. Its click asks Plataforma().documentos to open the path last loaded. For that, Carregar must remember caminhoArquivo, and only after the file opened. When there is no document opener or the open fails, the user gets an exclamation message saying the help is still here in this window. The window stays open either way. The message helper probably needs the JanelaResultado header.

The window itself is a static QPointer local to Mostrar. Nothing else can reach it, and I want a query that returns the window only while it is visible. I move the pointer to file scope so Mostrar and the new Aberta share it. Because it is a QPointer, a destroyed window still reads as null, and a hidden one gives nullptr from Aberta.

The header comment has to change as well: help now opens here whatever the desktop offers, and a button hands the page to the browser. The text browser gets the accessible name "Texto da ajuda". Callers that used to choose between the browser and this window probably need a look so F1 lands here.

Tests should pin down the conversions in AdaptarEstilo: "1.25rem" becomes 20px, ".5rem" becomes 8px, and rem after the style block is untouched. After Carregar with a body of, say, 18px, the default font should report that pixel size, and 16 when the body rule has none. A test should check that Aberta is null before Mostrar and after hiding, and returns the window while it is shown. Another should check that a failing or missing document opener produces the warning and leaves the help window visible. Finally, after a resize the browser button should sit to the left of the close button on the same row.